The number-and-text helpers (TextToReal, RealToInt, IntToDecimalText, and the GBK character helpers) currently live with the colour model, even though they are about reading and writing text, not about colour. That mislabels them and drags colour into code that only formats numbers. They should sit under their own text area. Their behaviour stays the same, and every caller and the fuzz target should follow them.

Today the shade strip's left-button handler includes colour/numbers.h and calls colour::RealToInt four times, for two things. The first sets the marker's left edge, from the strip's left plus the click x minus 4. The second sets the red, green and blue slider positions from the split channels. Nothing in that arithmetic is about colour. RealToInt is a general rounding helper that happens to be filed under colour. Channels, SplitColour and the rest of the colour model really do belong there, so I keep using colour:: for those. Only the numeric helpers move, to text/numbers.h and the text namespace. I am not adding a using-declaration the way editing/channels.cpp does. This file has only four calls, so writing text:: in full keeps it obvious.

The behaviour has to stay exactly the same, because the marker position and the slider values depend on it. The fuzz target is the place to pin that down. It should link against the renamed library (tinctora_text), call tinctora::text::TextToReal and RealToInt, and still compare their results bit for bit with its reference. Every other includer also has to move over, and that includes the runner session's invariant checks and the GBK helper use in CharactersBefore. Build files probably need the new target name too, and I still need to check them.